Radio transfers leave no record. A dealer who programs many radios has no way to show later what went into which radio: when it happened, on which port, which model and version answered, which data file was used, and whether it worked. A successful read also leaves no copy of what the radio held. Every read, write and identity read should leave a trace, including failures such as a port that will not open. Successful reads should keep a backup. If writing that record fails, the transfer itself must still count as done, and the user should be told about the record.

Today Prepare builds a LinkSession from the workspace, port, timer and events. It sets factory mode and then calls PrepareTransfer. If the port will not open, it copies the session's outcome reason into start.error and drops the session. Nothing is written anywhere, for success or for failure. So a dealer who wants to prove what went into a radio, or get back what a radio held before it was overwritten, has nothing to go on.

I want a single place that turns an ended transfer into a job-log line and, for a successful read, a backup. The place is RecordTransfer(ws, session, record, outcome, now). The caller says what to record through a TransferRecord carried in TransferOptions: the user data folder, an optional backups folder, the data file involved, and whether reads are backed up. Prepare hands the session a recorder closure when record.Wanted() is true, so sessions started by the Begin... commands record themselves when they end. Prepare gets the closure because every Begin command passes through it. That beats asking each window command to remember to log. The early exit in Prepare is the one path where the session never runs and so never reaches its recorder. There I call RecordTransfer directly on a copy of the outcome. A port that would not open shows up in the log as a failed transfer.

The job line takes its facts from the session: the started operation, named by JobOperationName as "read", "write" or "ident", and the port name. Model, version and band come from the identification only when the radio answered, and are left empty when it did not. Time is UTC text, taking now as a parameter so tests can fix it. The result is "ok" or "failed", and a failed line carries the reason. I flatten newlines in the reason to spaces so each job stays on one line. On success I hash the image span from FirstMovedAddress to EndOfMovedBytes with SHA-256, so the log identifies exactly the bytes that went over the line, not the whole image.

A backup is taken only after a successful Read with backupRead set. It goes to backupsDir if one is given, otherwise to the backups folder under the user data folder. I save a copy of the data set with BandCode taken from the model identity, because until a save the band lives there. When saving works I fill outcome.backupFile, use it as the job's file when no data file was named, and prune old backups. None of this may fail the transfer. Every failure is collected into outcome.recordProblem, joined with "; ". A missing user data folder just means there is no job log.

Alongside this, I add AsideWorkspace for reads made next to the data being edited: the copy kept before a write, and compare-with-radio. It copies paths, language, setup, identity, flags, password and the data set, and it can swap in other prompts. The window's link commands need to build a TransferRecord from the user data folder and warn through recordProblem. The header needs the new declarations, plus the chrono and filesystem includes.

Tests should pin several things down. A successful read writes one log line with the right hash and a backup file. A failed port open still logs a "failed" line. A multi-line reason becomes one line. An unwritable log folder leaves the transfer successful with recordProblem set. An identity read and a write log their operation names without making backups.